Extracting a package archive into a folder today writes each entry as soon as it is checked. When an entry further down is refused (a symbolic link, a name that leaves the target folder, damaged or oversized data, a full disk), the entries before it are already on disk, and a partly unpacked package is left that looks like a real one. What I want is that a refused or failed extraction leaves nothing of the archive behind, and that a target folder created only for it disappears again. A package should either arrive whole or not at all.

Right now ExtractPackage walks the entries once. For each one it checks for a symlink, splits the name with splitEntryName, resolves it with resolveInside, creates folders with mkpath and writes the file through QSaveFile. QSaveFile only protects the single file being written. Once commit() runs, that entry stays, so a failure at entry five leaves entries one to four in place. The early return also leaves the target folder behind, because mkpath already created it.

I split the work into phases. The first phase only checks. Every entry goes through the symlink, path and containment checks, and the result becomes a plan: index, name, destination, file name and whether it is a folder. Nothing is written during this. If a check fails, I remove the target again, but only when it did not exist before. I record that with an isDir check before mkpath. QDir::rmdir will only remove an empty folder, which is exactly what I want.

Some archives can only fail half-way through moving files into place. One case is a name that one entry needs as a file and another needs as a folder. Another is an entry under a path that already exists on disk as a file. I catch these up front. I collect every file destination and every ancestor folder up to the root. Then, for each entry, I look for a direct clash and for any parent that is a planned file or an existing non-folder. Such an archive is refused with a message saying the entry would be both a file and a folder.

In the second phase I inflate the data into a staging folder made with mkdtemp, hidden inside the target as ".zip-extract.XXXXXX". I could stage in a system temp folder, but that may sit on another file system, and then moving into place would be a copy, not a rename. Inside the target, renamePath stays cheap. Staged files are named by their plan position, so two entries with the same name do not collide. Before staging, I remove stale ".zip-extract.*" folders left by a crashed run. Each file is written with NewOnly, checked against its stated size, flushed and fsynced, then closed. Any failure here removes the staging tree and drops the target. The write-fault seam stays, and its message now uses strerror(ENOSPC).

The last phase runs only after every entry has passed. It creates folders and renames staged files in archive order, so a later entry of the same name still wins, as it did when entries were written in turn. Then the staging folder is removed. This phase is not all-or-nothing. A mkpath or rename failure there removes the staging tree, but entries already moved stay. The clash checks are meant to make that rare, not impossible. The includes change as well: QSaveFile is no longer needed, and I need QSet, unistd for fsync, cstdlib for mkdtemp, plus cerrno and cstring.

Tests should pin down several cases. An archive with a good entry followed by a refused one, such as a symlink or "../" name, leaves a previously absent target absent, and leaves an existing target unchanged. A damaged or oversized entry late in the archive leaves nothing behind. The write fault injected on the last entry leaves no files and no hidden staging folder. An archive holding both "a" and "a/b" is refused before anything is written. A successful extraction leaves no ".zip-extract" folder, and a stale one from an earlier run is cleared. Duplicate names keep the later entry's content.